When the command of an accepted Windows service has been changed through the service manager, restoring it only rewrites ImagePath in the registry. The manager keeps the changed command and starts that program next time. The restore has to reach the manager too, so the accepted program is what runs.

RestoreServiceCommand opens the service's registry key and writes ImagePath as REG_EXPAND_SZ. It then deals with ServiceDll. For a service the control manager already has loaded, the manager holds its own copy of the configuration. A registry write alone probably does not change that copy before a reboot, so the service's next start would still launch the other program. The fix is to tell the manager first, through ChangeServiceConfigW with only the binary path set. I want a small helper, SetServiceCommand, next to SetServiceStartType. If that call fails, the restore fails, and the registry is not left claiming a state the manager does not have. I gate the call on QueryServiceStartType succeeding, which serves as a "the manager knows this service" test. A registry-only entry then still goes through the plain value write. The registry write stays afterwards so both places agree.

A test should install a fixture service and snapshot it. It should then redirect the service's command to another program through the manager and start it. Running CheckServices and answering No should stop the service, leave the recorded ImagePath back at the accepted command, and produce a fresh start that runs the accepted executable. The test should also pin the history events.